The supplemental description file list is documented as main-thread only, and it is read and written with no lock. A rebuild running on the worker thread reads that list, so it can race with the settings code changing it. Reads and writes of the list need to be as thread-safe as the other guarded device data, so any thread can use them.

At present `SupplementalFiles()` hands back a const reference to `FSupplementalFiles`, and `SetSupplementalFiles` assigns to it directly. The text helpers `SupplementalFilesText` and `SetSupplementalFilesText` read the member and change it in place, taking no lock. The class comment marks the list as main-thread only. A rebuild on the worker reads the list, though, so that claim no longer holds. The merged data and non-auto device list are already guarded by `FDeviceDataLock`, and that lock is re-entrant, so I will guard this list with the same lock and not add a second mutex.

Returning a reference would let a caller keep reading after the lock is released, so the getter has to return a copy. The setter should take the lock as well. The text setter currently clears the member and then pushes items one by one, which would let a reader see a half-filled list. I will have it build a local vector and pass it to the setter in one call. The text getter will join the locked copy. The bodies move out of the header, and the class comment should now say "any thread, except construction and destruction". Any caller that binds the result to a reference should still be checked. A test should show that setting the text and reading it back round-trips, with empty entries dropped.